The codec benchmarks give numbers we can't trust. The serialize, deserialize and memcpy baselines swing from run to run by a large fraction, so any comparison between the codec and the plain copy is noise. Wherever the allocator happens to place the sample, payload and copy buffers seems to decide the timing. We want timings that repeat across runs, so the codec-versus-memcpy ratio means something. When the benchmarks are run with --benchmark_repetitions, the recorded CPU times should come from the median of the repetitions, not from whichever run is reported last.

Right now each benchmark takes its buffers from wherever the allocator puts them. `serialize` keeps its sample on the stack and builds a `fdds::SerializedPayload` with `S::maxSerializedSize`, which allocates its own storage. `deserialize` does the same and keeps `W decoded` on the stack. The `copy` baseline uses two `std::vector<unsigned char>` of `length` bytes. None of these are placed deliberately relative to a cache line. A copy between two buffers varies a lot depending on where each one starts, and I think that accounts for much of the spread, possibly up to half, between otherwise identical runs. Both the codec and the memcpy are affected, so their ratio drifts too.

My fix is to start every buffer the benchmarks touch on a 64-byte boundary. I'll write a small `alignas(64)` wrapper template and allocate it with `std::make_unique`. Since C++17, aligned new respects over-alignment, so the heap object lands on a line. The serialize sample and the deserialize target each go into one of these wrappers. For payloads I'll write a helper that owns a lined `std::array` of `S::maxSerializedSize` bytes. It points a default-constructed `SerializedPayload`'s `data` at that array and sets `max_size`. The payload would otherwise free `data` itself, so the helper's destructor sets `data` to null before the payload's own destructor runs. I'll delete its copy operations so two owners can never share the buffer. The memcpy baseline uses two of these helpers as well, so it copies under the same placement rules as the codec. Its source gets filled with `std::memset` over `length` bytes, and `length` never exceeds the maximum serialized size.

I considered keeping `std::vector` with an aligned allocator, or calling `posix_memalign` directly. The wrapper is simpler, portable, and works for both the wire structs and the byte arrays. The deserialize sample stays a plain stack `const W`. It is only read once, before the timed loop, so its placement doesn't matter.

The reporter also needs a change. It fills `m_cpuTimes` from every run keyed by `benchmark_name()`. With repetitions turned on, the per-repetition runs all write into one entry of the map, the later overwriting the earlier, while the mean, median and stddev aggregates go into entries of their own. I'll key by `run_name.str()` instead, which should be shared by the repetitions and their aggregates. I'll only store a run when it is `RT_Iteration` or when its `aggregate_name` is "median". Without repetitions, the single iteration run is what gets stored. With repetitions, I want the median to be the value kept for each benchmark. I still need to check whether the per-repetition rows are themselves reported as `RT_Iteration`, and whether the aggregates always arrive after them, because the median is only the surviving value if it overwrites them. Whatever consumes `m_cpuTimes` afterwards, presumably the ratio computation, should keep working as long as it looks things up by the same name. I need to check that it doesn't depend on the old naming.

A few edge cases. `LinedPayload` allocates `maxSerializedSize`, which is the correct bound because the type support never writes past it. `payload.length` is still set by serialize, so `SetBytesProcessed` reads the same value through the helper.

To verify, I'll run each benchmark several times and confirm the spread shrinks. I'll also run with `--benchmark_repetitions` and check that the stored times match the reported medians. A unit-level check could confirm that each buffer's address modulo 64 is zero.